The compile-time constants in the main window class (the drag delay and the title-scroll rest counts) use camelCase names. These look like ordinary members and clash with the UPPER_SNAKE_CASE used for constants elsewhere in the project. They should follow that convention, with no change in behaviour.

MainWindow declares dragDelay (100 ms before a press becomes a drag), scrollRest (20 ticks of rest and 20 pixels added to the overflow) and scrollEndRest (30 ticks at the end before jumping back) as static constexpr members in camelCase. At the call sites they read like instance state next to dragStartTick, scrollPos and scrollLimit. The project elsewhere spells constants in upper case, such as MIN_REVERB_LEVEL and MIN_VOICES. I am renaming them to DRAG_DELAY, SCROLL_REST and SCROLL_END_REST and keeping their types and values.

The uses that need updating are onMouseMove's delay check, the branch ladder in onTimer, and the scrollLimit computation in showSongTitle. Other files may reference them too, so I will search before building. unsupportedText is a string constant in the same block. Whether it should follow the same rule still needs a look. Nothing functional changes, so a clean build plus the existing scrolling and drag behaviour confirms the rename: a drag starts only after 100 ms, and the title rests, scrolls, pauses and resets at the same ticks.